When a user's data file cannot be written back after an update, the post-install step still reports success. The installation should count as failed so that the user's files go back as they had them. Today a failed write-back goes unnoticed and the user's data is silently lost.

RunPostInstall calls RestoreCustomFiles and ignores its result. It returns only whether the patch step succeeded. RestoreCustomFiles now returns false when a captured file could not be written. In that case it keeps the file's save copy beside it, so the next run can capture the user's bytes from that copy. If RunPostInstall still returns only `patched`, the post-install logic's RunWorkSteps takes the install as good and never does its non-converting restore. The setup then tells the user it succeeded while their file holds the payload's bytes.

I keep the result in `restored` and return `patched && restored`. I do not return early. The steps after the restore, such as RemoveObsoleteFiles, CheckDocumentFilters and InstallSearchBoxHelper, should still run, just as they already do when the patch has failed. Those steps still need a look to confirm they can run after a failed restore. A test should make PostSetWriteBytes fail for one custom file. It should then pin three things: RunPostInstall returns false, the later steps still run, and that file's save copy is still on disk.